In Spider::build_symbol, the line that builds the symbol's frame runs past the project's line width. It also reads model().rows[row].node_index twice in the same expression. I want it tidied to match the formatting being applied in other files, with no change in behaviour.

Right now build_symbol computes the frame in one long statement. It looks up model().rows[row].node_index once for frame3d_at_node and again inside pipe_direction_or_x. The statement is too wide, and the repeated lookup makes it harder to read. The other files touched with this are only rewrapping long lines, such as the valve_added_weight_loads call and the table_.y.format lambda. So this is a formatting pass, not a fix.

Rewrapping the call in place would still leave the duplicated lookup. I'll pull the node index into a local const int named node and use it in both places. That keeps the frame statement within width without awkward breaks. Both calls get the same value they got before, and row isn't modified between the two reads, so behaviour is unchanged. The early return, the radius and length maths, and the leg ends all stay as they are. There's no new behaviour to pin with a test. A build, plus checking that any existing symbol-geometry checks still pass, is enough.